A graph JSON document nested tens of thousands of levels deep can exhaust the stack while it is read, instead of failing cleanly. The reader should refuse any document nested more than 100 levels deep. It should report the line and column of the bracket that goes too deep with "nested deeper than 100 levels", in the same style as other malformed-file errors. Brackets inside string values, such as tensor names, must not count toward the depth.

Right now `parse_json` passes the text straight to nlohmann-json's `Json::parse` and only turns a `parse_error` into an `IoError` with a line and column. nlohmann-json copies nested values recursively, so a deep enough document can exhaust the stack. Catching an exception will not help with that. I could look at depth during or after parsing, but the parsed value itself is the risk. So I'll scan the text once before parsing and count how deep the open brackets go. A real velk-io document sits nowhere near 100 levels, so a limit of 100 costs nothing. The outer object counts as a level, so in the test the hundredth `[` inside it trips the limit, at column 126.

The scan has to skip string contents. A backslash escapes the next character, so an escaped quote does not close the string. Stray closing brackets should not push the count below zero. Any other malformed text goes on to the parser, which reports it as before. Line and column are 1-based, with the column reset at each newline, so these errors match the existing ones. The tests should check the exact message and place for a too-deep document. They should also read a tensor whose name holds 200 brackets of each kind around an escaped quote, and check that the name decodes correctly.